Caching a downloaded image currently loads the entire response into memory before anything is saved to disk. A huge or endless response can therefore use unbounded memory. The image should be written to its cache file as it arrives, with a cap on body size, and any failure or refusal should leave no partial file behind.

Today download_and_cache_image awaits api::download_image, which returns the whole body as a std::string, and only afterwards hands those bytes to save_cached_image. Memory use therefore grows with the response. On the http side, body_into can now stream pieces into a sink, and the client enforces a body_limit. download_image now takes a sink and returns only a size, so the caller has to supply somewhere for the bytes to go. I'm opening an ImageCacheFile for the url, probably built on StagedFile so the data lands in a temporary file that is renamed only on commit. The sink lambda is file.write(piece).

Errors need care. If a disk write fails, download_image only reports a generic "could not be stored" message. So when the file recorded its own error I prefer file.error() over size.error(). If the download fails for any reason, I never commit, and the temp file gets unlinked on destruction. An empty body is still rejected by download_image. Tests should cover three things: an oversized generated body fails without leaving a cache file behind, a normal image lands at the displayed path, and a refused write surfaces the file's error.